When the command-line check reports that the device's summer-time rule differs from the program's time zone, it says only what is wrong, not how to fix it. The GUI check dock is gaining a way to fill the table from the zone. The CLI should say the same thing in both text and JSON output: which zone to fill the table from, and from which year.

Today runCheck prints each finding either as a JSON object or as a tab-separated line. The line ends with f.message, and for a RuleDiffersFromZone finding nothing says how to mend it. The finding already carries f.zone, and ZoneTableFirstYear(year) gives the first table year, clamped to the range the table allows. The fix is to report that pair. For JSON I add "zone" and "firstYear" keys only for that check, so other findings keep their shape. For text I append a parenthesised hint built from checktexts::kFillFromZoneHint, filled with the zone and year, before the newline. That means the newline moves out of the main stream expression.

I use ZoneTableFirstYear rather than the plain check year because the table counts from the year after its base. That helper is what the dock's fill should use too, so CLI and GUI agree, though I still need to look at the dock's handler, which passes year_. The hint text must exist in the text table in every language. One edge: f.zone could be empty. The dock hides its button in that case, but here the hint would still print. That is worth a look. Tests should pin the JSON keys and the exact text suffix for that check, and their absence for other checks.